Mesh projectors, such as shadow projectors, generate texture coordinates from the camera-space position. They pass those through a texture matrix with three projected outputs, so the third output is the divisor and there is no fourth. The device's handling of this case has no test. If it divides by the fourth output, as in the four-component case, projected textures land in the wrong place on screen. The device should do what Direct3D does: with three projected components, divide by the third; with four, divide by the fourth. A test should hold both cases in place.

The 3D device tests already exercise the texture matrix. The two-component test checks that the translation comes from the third row. It builds a 2 by 1 red and green texture inline, binds it to stage 0, turns lighting off and selects the texture colour unmodified. No test covers automatic coordinates from the camera-space position combined with a projected transform. That is exactly the path projectors take. Direct3D's rule is that the divisor is the last component the count flag names. For a count of 3 that is the third output, not the fourth. I need to look at the device's texture coordinate code to confirm it follows this rule rather than always using w. A test is the first step.

The new test needs the same red and green texture as the two-component test. I am moving that setup into a fixture helper that creates, fills and binds the texture and sets the stage. It returns the texture, or nullptr if creation fails. The existing test then asserts the helper's result is not null. It keeps its own wrap addressing on U, and its checks stay the same. Setting up the texture twice by hand would only invite the two copies to drift.

For the geometry, I draw the usual screen-filling square at z 10 and translate it 10 further with the world matrix. The camera then sees it at z 20. The texture matrix sends x to 0.05x plus 0.05z in the first output, 0.05z in the second and 0.1z in the third, and leaves the fourth at 1. At z 20 this gives (x/20 + 1, 1, 2). Dividing by the third output gives u = (x/20 + 1)/2 and v = 0.5. So u rises across the screen through the texel boundary at 0.5, leaving red on the left and green on the right. Dividing by the fourth output, which is 1, would give x/20 + 1 instead. With clamping, that paints the whole left half green. The check is red at pixel (6, 32) and green at (58, 32), each with the other channel kept low. That tells the two behaviours apart. Clamp addressing on both U and V keeps out-of-range values from wrapping back into the wrong colour.

The same test also runs the four-component form. The loop's second pass moves the third column of the matrix into the fourth and zeroes the third, then sets COUNT4 with the projected flag. That yields the same projection through w, so both passes must produce the same picture. This keeps a fix for the three-component case from breaking the ordinary one. SCOPED_TRACE names the flags, so a failure shows which pass failed. Each pass clears the target and the cached read-back pixels, so the checks read the current frame.

Afterwards the test disables the texture transform and resets the coordinate index to 0. It restores an identity world matrix, unbinds the texture and releases it, so later tests on the shared device start clean. The helper leaves lighting off and the colour op as select-arg1. The existing test accepts that, and I keep the new test consistent with it.

If the test shows the device dividing by w for a count of 3, I will fix the divisor choice in the device's coordinate generation. The rule is to use the component named by the count flag. There is probably a related edge: a divisor of zero. This scene does not produce one, but the fix should not introduce a division fault for it.